The comments in the module-state header have drifted from how the code behaves. They say state is given back when the module is cleared, and they describe the MRO walk and its call sites loosely. The comments should match what the module actually does at teardown and at lookup.

The header says the state is created when the module is executed and given back when the module is cleared. Teardown is probably split now, with the actual release happening at free. The clear step only drops the Python objects the state holds that may form cycles, so the collector can break them. The comment for state_of calls the PyType_GetModuleByDef walk "a few entries" and lists its call sites as construction, compile, entries() or failure. For our own classes the walk ends at the first MRO entry. Schema entries are probably now a caller too, while failure paths may no longer be.

This is a comment-only edit. No declaration changes, and state_of still returns null with an exception pending when there is no state. I need to check the clear and free slots and the state_of callers in tl.cpp, so the new wording states what is there and not what I want to be there. Nothing behavioural changes, so no test is needed. Any test of teardown ordering would belong with the code change, wherever that lives.